When a particle with a lifetime sprite animation is updated with a huge negative time step, its age drops far below zero. The sprite chosen then is undefined or out of range. It should clamp to the first sprite instead, so rewinding time is well-behaved.

The animation picks the frame as ceil(frameCount * age / lifeTime). With lifeTime 4 and four sprites, that is ceil(age). Positive steps walk block, quib, trail, puff. The frame reaches puff as the age nears the lifetime, and the existing steps stop there without going past it. Nothing seems to guard the lower end. A step of -1e30 drives the age to a huge negative value, and the ceiling gives a frame at or below zero, probably a very large negative number. Indexing the sprite list with it, or casting that float to int, would be wrong or undefined. The fix probably belongs in the frame computation: clamp to at least frame 1 before indexing, and clamp in float before any int conversion.

The test adds a final step of -1e30f after the others. It expects "block" and frame 1, and the particle must stay alive (live() == 1). A negative age must not kill the particle or reach an invalid sprite.